The worker pool header sits under the spatial module, even though assignment, permutation and statistics code use it too. Analysis results such as the differentiation tables also live on the data model, next to the input data. Give the worker pool a neutral home, and keep analysis results apart from the input model, with tests following both moves.

This test, which checks that the among-populations permutation test leaves the analysis as it was, includes the spatial parallel-chunks header. It also reads `DjLoc` through `s.app.model.diff`. The project is moving the shared worker pool to a base location, so every includer has to switch to the new header, this file among them. In other files the runner is now called with a model and a separate analysis target, which suggests results are leaving the `Model` struct. For this test that means the differentiation data is probably reached through `s.app.analysis.diff` rather than `s.app.model.diff`. I still need to confirm that the app fixture has that member.

I'm not adding an alias at the old header path, because a clean rename keeps one name for the pool. The test's meaning stays the same. It snapshots the genotypes and `DjLoc` before the permutation run and checks that both are unchanged afterwards, and the `OutPutPast` CSV exports still have to match byte for byte. Only the place these values are read from changes. The genotypes remain on `model.ds.Allele`.